The preference-sheet test in the window test suite checks internal bookkeeping, such as the window's remembered old preferences and the undo stack right after a discard, not only what a user sees. It should check only observable behaviour, so that reworking those internals does not break it.

The test PreferenceSheetSavesAndDiscards has two checks that cover internals. After discardSettings it asserts that the undo stack is empty. After saving it reads window->oldPrefs.defaultSignBoxWidth directly. Both duplicate what the rest of the test already proves. The save path later asserts that the undo stack holds exactly 1 entry, which would fail if the discard had pushed a command. Undoing then checks that defaultSignBoxWidth returns to 150, which shows the old value was kept somewhere without naming where. Tying the test to oldPrefs probably makes it fragile if that member changes or becomes private.

I drop those two assertions and keep everything else. The test still checks that discard restores the width to 150, that save updates the prefs, maxSignWidth and QSettings to 200, and that a single undo entry reverts the width. The wider effort is to trim over-specified checks across the tests in the same way. Whether anything else reads oldPrefs still needs a look.